In the read/translate frame, the output-folder speed button does nothing when clicked. It should open the output-location dialog centred over the work area, and the folder the user picks should become the frame's output path, shared with the voice-out settings.

Right now `sSpeedButton3Click` in `TReadTranFrame` is an empty body, so the button beside the output path is dead. The frame already has `setOutPath`, and `TOutDirForm` is the output-location dialog. It takes the settings, the dialogs service and the current `outPath_`, and its `chosen()` gives back the pick. So the handler only has to run that form modally and pass a non-empty result to `setOutPath`. I do not want a plain folder picker here, because the form is the shared place where the choice is made. I'll centre the form on the frame's parent, which is the main window's work area, and fall back to the frame itself when there is no parent. That means calling `adjustSize` first and then mapping the origin to global coordinates.

If the dialog is cancelled, or accepted with nothing chosen, the current path must stay untouched. The test should drive the modal dialog from a single-shot timer. It finds the form through `activeModalWidget` and checks the title "输出位置". It then selects a folder and confirms. Finally it asserts that VoiceOut/OutPath in the settings, `outPath()` and the native-separator text of `Edit_OutFile` all match the choice.